The app tests start poking at Form1 once its window is merely exposed, and they expect a fixed geometry for every control. Flat edit boxes now size their height to their font, and hover looks now depend on whether the window is active. The tests should wait until the form is really active and accept an edit box's font-fitted height. That way they check how the form behaves for a real user.

Today the start helper waits only for QTest::qWaitForWindowExposed(Form1). The geometry check compares each named widget's rectangle against a fixed expected value. The flat edit now ignores enter events while no window is active, and startProgram now calls activateWindow. So a test that runs before the form is active can see edits and buttons ignore the simulated pointer. Waiting with qWaitForWindowActive closes that gap, the same way the editor tests wait.

The edit box's height is no longer something the form lays out. TFlatEdit resizes itself to fontMetrics().height() + 6 when it is polished and again when its font changes. A hard-coded height in the table would therefore be tied to the machine's fonts. Rather than edit every row, I replace only the height for widgets that cast to TFlatEdit and keep the expected x, y and width. The test then still pins position and width exactly, and pins height to the font rule. Other widget types keep their full fixed geometry.